A unit's property listeners are told of a change while the host call that made it still holds the unit's lock. A listener that calls another unit, or waits on a thread that calls this one, can deadlock the first time two units (or a unit and a host thread) call each other in mirror image. Calls into another unit also keep the lock when nested. Listeners should be told only after the host call has let the lock go, in the order of the changes. No call should ever hold a unit's lock while host code or another unit runs.

Today CAMutex is a recursive mutex whose Lock says whether it took the lock. CAMutexLocker takes it for a host call, or bumps mNestedHolds when the thread already holds it. CAMutexReleaser lets the lock go around a call into another unit, but only when the thread owns it and mNestedHolds is zero, so a nested call keeps it. Meanwhile PropertyChanged calls mPropertyListeners.Notify right away, under whatever the thread holds. The header claims no call holds a unit's mutex while calling into another unit, but two paths break that. A listener is host code and runs under the lock. A nested call into another unit keeps the lock too. Either way, two threads calling in mirror image can each wait for the other's lock.

The fix I want is that the lock is never held while foreign code runs. For listeners, PropertyChanged asks the mutex to keep the notice, through a Defer call, when the current thread holds it for a host call. The outermost locker then lets the lock go and gives the kept notices in the order they were kept. If the thread holds nothing of this lock, Defer answers false and the notice goes out at once, as now. A notice is a plain function pointer plus target and the id, scope and element, so AUBase needs a static TellListeners that the mutex can call. I track mHeldForCall so that only a host call's hold collects notices. Locking moves into EnterCall and LeaveCall, so the locker no longer touches mNestedHolds itself.

For calls into another unit, the releaser has to let go even when the call is nested. It takes a Suspension holding the nested count, the host-call flag and the kept notices, unlocks fully, and gives them all back on Resume. The kept notices stay with the holding call rather than going out mid-call. That keeps their order and keeps listeners off a half-finished change. The cost is that a nested outer call can no longer count on nobody else getting in. So the releaser's contract becomes "check again afterwards", and any caller relying on the old behaviour needs a look. SetConnection is the one I know of. It should gather both the source's format and its render function while released, probably through an AskSource. Then it sets the input format and connects under the lock with nothing in between, looking the input up again.

Giving notices after unlocking opens a new gap: the notice's target is the unit itself, so the unit must not be destroyed while another thread is still giving notices. I count threads giving notices under mMutex and signal a condition variable as each one finishes. A Teardown flavour of the locker waits for that count to reach zero before taking the lock, and PreDestructor uses it. LeaveCall, Suspend, Resume and GiveNotices must be noexcept, since they run in destructors.

Some edge cases need care. A listener that calls back into the unit while notices are being given finds the lock free. It takes the lock as a fresh host call, and its own notices are kept and given when it leaves. Notices raised on a thread that holds the lock, but not for a host call, are not kept. The render path never takes the lock, so its notices, such as the render error, go out immediately. Since Lock takes the underlying mutex only once per holder, one unlock in Suspend fully releases it.

Tests should pin down a few things. A stream-format listener fired during a connection made inside a host call runs after the mutex is let go, and finds the connection already made. Listener order follows change order. Two units calling each other from two threads finish. Teardown waits for a thread still giving notices.